RtfToHtml is moving its output away from std::string to a buffer of its own, sized ahead of time, because a call into the library for every append costs too much per control word. The colour attribute helper can only append to a std::string, so that writer has no fast way to emit a colour. The attribute also needs to be writable straight into a caller's buffer. The text it produces must stay exactly the same.

Today AppendHtmlColorAttribute builds " COLOR=#" followed by six to eight uppercase hex digits in a local 16-byte array, then appends it to a std::string. The digit count starts at six and grows only while higher nibbles are non-zero, so the result is at most 8 + 8 = 16 characters. The converter's new output type copies into a preallocated buffer and moves a cursor. It wants to reserve a known number of bytes and have the attribute written in place, with no std::string in between.

I'll split the work. A writer takes a char pointer, memcpy's the prefix, fills in the digits and returns the length. I'll publish the 16-byte bound in the header as a constant so callers know how much room to reserve, and note that the destination must hold that many characters. AppendHtmlColorAttribute becomes a thin wrapper around a stack buffer of that size, so its existing callers and HtmlColorAttribute behave as before. This needs <cstring> here and <cstddef> in the header. Tests should check that the writer and the append form give identical output, and that the returned length is right for a value needing six digits, one needing seven, and one with the top nibble set that needs all eight.